Four source files each declare their own private table of ATCF field positions. The a-deck file names the initial-time column differently, and each table lists a different subset of fields. The layout should be defined in one place shared by b-deck and a-deck code, so the column numbers cannot drift apart.

Today each of four files keeps its own anonymous `Field` enum. They cover different subsets of the same record. The b-deck writer has basin through name, and the forecast reader has the hour, threshold, radius code and first radius. The a-deck writer calls column 2 `kInitialTime`, not `kDateTime`. The numbers agree now, but nothing keeps them in step, and a new field has to be added to each copy. I will move a single enum into the shared header, inside a nested `atcf` namespace so the short `k` names do not leak into all of `tcmap`. Each file then pulls it in with `using namespace atcf`. Comments on the shared enum note where a-deck reads a column differently: the date time is the initial time, minutes is the aid number, and hour 5 is tau.

The a-deck writer has to switch from `kInitialTime` to `kDateTime`. Its stale "Field positions of an a-deck record" comment no longer fits a using-directive. I still need to check that no file defines a local name that clashes with the imported ones. Nothing should change in behaviour, so the existing parser and writer output tests ought to pass as they are, with no new ones needed.